Unattended and test runs have no way to tell which programs the launcher started, or with which arguments. Message boxes can already be recorded to a file, but program starts leave no record. Wanted: when an environment variable names a file, every successful start, detached or waited for, appends a line with the program's path and its arguments, escaped the same way box records are. This lets runs check hand-overs without watching processes.

The process code has two ways to start a program. startProgram starts it detached and returns a pid, or 0 with an error. ChildProcess::start sets m_pid and returns true. Neither leaves any trace that a scripted run could check afterwards. The recorded message box already writes tab-separated lines whose fields are escaped by a helper local to its own file. I'll move that escaping into StringOps as escapeRecordField so both records escape backslash, CR, LF and tab identically, and the box code calls it too. Then I add a recordStart helper, called only after a start has succeeded. A failed start must not be recorded, which is why the call sits after the pid check in startProgram and after m_pid is set in ChildProcess::start.

The variable is NIMBREL_START_RECORD. I write each line with a single appending ::write on an fd opened with O_APPEND and O_CLOEXEC, not through QFile, so several processes can share the file, and the descriptor never leaks into a child. Write errors are ignored. The test should start one program each way with arguments holding a tab, a newline, a backslash, an empty string and non-ASCII text. It should then try a missing program both ways and expect exactly two identical escaped lines.